When a stored file such as the recent-files list, the settings file, the code table or a book fails to load, the loaders only return false. Neither the user nor a test can tell whether the file was missing, had the wrong version or held malformed content. Each loader should be able to report, in a short readable sentence, why it refused a file, so failures can be shown or logged and pinned down in tests.

Today RecentFileList::LoadFile returns false on three separate paths. One is when CDatFile cannot open the path. Another is when the header version differs from resent_files::kVersion. The third is when ReadEntry returns RecordRead::kRefused. All three clear the list, and a caller cannot tell them apart. I will add an optional std::string* err that defaults to nullptr to both LoadFile and Load, and Load will pass it through. Existing callers keep compiling unchanged. On each false path the function writes a fixed reason. For a version mismatch it writes the version it found and the one it expected. A returned error type or a logging call inside the loader would also work, but an out-parameter keeps the bool contract the other loaders share. It also lets the UI decide what to show. The truncated-file path still succeeds, so it sets no reason.

In the tests, the existing malformed-bodies loop should check that each refusal gives the entry-format message and still leaves the list empty. A new test on the in-memory platform should pin the other two messages: a missing path gives "the file is missing or cannot be opened", and a header with version 1 gives "version 1, not 0". The in-memory platform keeps these tests off disk. The settings, code-table and text-engine loaders get the same treatment alongside this.